Listings switch the host's Stop control on at the start and off at the end by hand. Any early return, such as a user stop inside a file loop, has to remember the switch-off or Stop stays enabled. Stop should be disabled reliably on every exit, so the listings can return early and keep their loops simple.

Today each listing brackets its run with `SetStopEnabled(true)` and `SetStopEnabled(false)`. `ListAllProcedureCalls` does it around `ListEveryProcedure`. `ListProcedures` does it around its file loop, and a stop inside the inner line loop only breaks out of it. A `stopped` flag then breaks the outer loop so the final `SetStopEnabled(false)` still runs. That bookkeeping exists only to reach the switch-off, and a new return path would easily skip it. I'll add a small guard next to `ListingHost`: its constructor enables Stop and its destructor disables it. Copying is deleted, so there is never a second disable.

With the guard, a listing can simply `return` on `PollStop()`, and `ListProcedures` drops the flag. Where the guard is declared matters. In `ListEveryProcedure` it sits above the empty-procedures check, so even the early `return false` enables and then disables Stop, as the outer bracket did before. A test with `RecordingHost` should check that Stop ends disabled after a normal run, after a mid-run stop, and after an empty project.